The HDD identification report module, which builds the text and HTML output, also writes text files to disk through Win32 file and code-page helpers. Saving text is a view concern. The report module should only build content, so it stays free of platform file code.

Right now the report file holds `SaveTextLines`. It joins the lines with CR LF, converts the result with `Utf8ToAnsi`, and hands it to `WriteFileAtomically`. That is the only reason the file includes `platform/win32/AtomicFile.h` and `platform/win32/CodePage.h`. Everything else here builds content, such as `GroupedText`, `FullText` and `BuildHtmlPage`, and the header comment on `BuildHtmlPage` already says the caller saves the page. The text saver belongs with the window-side save helpers, next to `ExecuteSaveDialog` and `OpenSavedFile`. Those helpers are also getting `RunViewCommand` and `ShowViewError`, so a failed write can reach the user as an error box.

I will move the function as it is, with the same body and the same comment, and move both win32 includes with it. The declaration leaves the report header and goes into the view-helper header. Every caller, including the new SMART frame and probably the existing HDD id view, then needs that view header; I still need to check which callers relied on the old header. Tests should check that CR LF line ends and the ANSI conversion are unchanged.